Passing a directory path to Changelog::load should fail cleanly. Today a path that opens but cannot be read, such as a folder, can throw an exception out of load. Instead, load should return false with the usual "Failed to open input file '<path>'" error and leave the loaded changelog unchanged. Callers rely on the boolean-plus-error contract.

Right now load opens the file and, if that works, copies the whole content into a string by building it from istreambuf_iterators. Those iterators read straight from the stream buffer. So when the read fails, which happens on some platforms with a directory that opens fine, the failure never reaches the stream's state flags and can come out as an exception. My fix is to read through the stream itself. I loop over in.read into a fixed buffer and keep appending gcount() bytes, so the last partial chunk is kept too. After the loop I check in.bad() and report the same open-failure message. Checking failbit would be wrong, because it is set at normal end of file.

The error path returns before parse runs, so versions are not touched. The empty-file case still goes to parse and gives "No lines read". Once I'm no longer using istreambuf_iterator, the <iterator> include can go. For the test, I'll run both a missing file and the temp directory path through load. Each one should return false, report "Failed to open input file '<path>'", and leave versions equal to what they were before.